The store, games and servers windows each carry their own copy of the Refresh button and the "Reading…" / "loading…" behaviour. The copies are the same except for the heading, the tooltip and a label width. Because of that, any fix or wording change has to be made three times and can drift. All three windows should share one consistent behaviour.

Today StoreWindow::load checks refresh_. If the button exists, it relabels it "Reading…" and deactivates it. Otherwise it clears the window and draws the heading "the store" with a "loading…" label 620 wide. StoreWindow::build then makes a 90×26 Refresh button at kWidth−16−90, 8. It sets a tooltip, wires load() to the press, and repeats the relabel/deactivate when loading_ is set. GamesWindow and ServersWindow do exactly the same. Only the heading call differs (ServersWindow draws its frame(120)), along with the tooltip text and a label width of 580.

I'm pulling both pieces into the shared ui kit, next to heading(). One helper builds the button from the window width, tooltip, reading flag and press callback. The other takes the window, the current button, a callable that draws the head, and the label width. Passing a callable for the head, rather than a heading string, lets ServersWindow keep its frame(120), which draws more than a heading. The kit file will need the std::function declaration available. A test should check both cases. While a read is running, the button reads "Reading…" and is inactive. Before the first answer arrives, the window shows the head plus "loading…" at 28,56 with the width passed in.